Several controls on the main window do not look or feel as they should. Things the user clicks, like the player pictures on the chat panel and the link-style label on the start picture, show the ordinary pointer rather than a hand. A few controls that should plainly show the arrow, such as the "Play, Nochmal!" strip button and the yellow chat-window control, cannot say so. The maker's name "Quillet" should be centred and the "[&x]" close label right-aligned. The typed-command input box ("Eingabe") should have no border. These are small things, but users read them as cues for what is clickable.

Today a `Design` can name a pointer only through `mouseIcon`, which is a picture file from the program folder. There is no way to ask for one of the system's standard shapes. So every control here gets whatever pointer its kind shows by default. The `player` helper builds the picture buttons on the chat panel, and those images give no sign that they are clickable. The status-font label on `Picture1` is transparent and on black, and it behaves like a link, yet it shows no hand either.

I am adding a standard-shape pointer to `Design` (an enum whose `Default` keeps the kind's own shape) and carrying it through `Control`. Its comment says it applies where there is no `mouseIcon`. Keeping it separate from `mouseIcon` means the program's own pointer pictures, like the hand and "zeiger" icons used on other forms, go on working, and the standard shapes need no image files. In this file I set `.mousePointer = MousePointer::Hand` in `player` and on the `Picture1` label. I set `MousePointer::Arrow` on the yellow "Kleines Chat Fenster" control. Designated initializers have to follow the field order, and the new field is declared after `picture`, `mouseIcon` and `items`. So it has to come last, after `.container` and `.picture`.

Only one strip button, `Label32`, needs the arrow. I don't want to change `stripButton` itself, because the other strip buttons should keep their default. So I am adding a small `withArrow` wrapper in the style of the wrappers already in this file, and I apply it only at `Label32`. It is unclear why that one differs from the others, but keeping the choice at the call site makes that visible.

Alignment is a separate point. `makerName` and `closeLabel` already return designs based on `panelLabel`. Wrapping their results in the existing `centred` and `rightAligned` helpers fixes the text placement. It leaves the other settings as they are: `closeLabel`'s `tabIndex` of 10000 and `makerName`'s `kLargeLinkHeight` stay. For the input box on `Picture1`, the `borderless` flag already exists in `Design` and `Control`, so setting it there is enough. The renderer's handling of the new pointer field, and of `bordered`, which the shared header gains at the same time, still needs a look to be sure the values reach the screen.

A test should check a few things. Controls built without a pointer report `Default`. Each `player` image reports `Hand`. `Label32` reports `Arrow` while `Label33` to `Label35` stay at `Default`. `makerName` comes out centred and `closeLabel` right-aligned with its tab index unchanged. The "Eingabe" box is borderless.